On every indexing run, the project index is read from disk only after the file scan has finished, so the two run one after the other even though they do not depend on each other. The index file is also written back at the end of every run, even when nothing changed and what is on disk already matches. On large projects with no edits both steps cost time, and the rewrite is needless disk churn. Runs should read the stored index alongside the scan and should skip rewriting the index when it would come out the same.

Today index_project scans the files, then calls manager.load_index() just before process_files, and after the upload it always calls manager.save_index(next). Loading the stored index does not depend on the scan result, so it can start together with the scan. I plan to start it with std::async and launch::async before scan_files, capturing the manager by reference, and to collect it with get() where load_index is called now. One thing needs a check: if the scan fails and the function returns early, the future's destructor blocks until the load finishes. That is acceptable, but the lambda must not outlive the manager, and it does not, because the function waits for it. Calling load_index from another thread needs a look to confirm it is const-safe alongside scan_files.

To skip the save, I need to know that next equals what is on disk. The processed results cannot tell me this by themselves, so ProcessedFile needs a flag marking an entry as the stored one unchanged. That flag is set where an entry is reused on time and size, or kept because the file could not be examined. I accumulate it over all results. The index is unchanged only when nothing is to be sent, every result is as stored, and next.files has as many entries as the stored index had. The count check catches deleted files. I have to record stored.files.size() right after get(), because process_files receives stored.files and afterwards keeps only the entries that were not reused, so its size changes. Since next.config_hash comes from manager.config_hash(), a config change would presumably already force reprocessing. I should confirm that reuse implies the hash matched.

When I skip the write, saved becomes an empty success, so the error log stays quiet, and I log at debug level that the file was not rewritten. remember_replaced_names still runs. Tests should pin down three cases: a rerun with no edits does not rewrite the index file; a deleted file does trigger a save; and a file whose entry is reread but yields the same names counts as changed, since it carries a new time.